Several places in this file no longer match the project's formatting style. Long calls wrap straight after the opening parenthesis with every argument pushed to the next line. A short lambda is spread over three lines. A conditional in `UpdateView` puts `?` and `:` on their own lines. The formatter now lays these out differently, so the file shows up as unformatted and every later edit nearby picks up unrelated whitespace noise. The file, along with the tests, benchmark and other sources with the same wrapping, should be brought to the current style with no change in behaviour.

Everything in question here is layout. In `MakeGroupPanel` and `MakePanel` the result of `Construct` is cast with `static_cast`, and the break falls right after `Construct(`, so both arguments sit alone on the next line. In `ItemsBetween` the first `std::partition_point` call keeps its lambda open across three lines, even though the body is a single return of `E.Top + std::max(E.Height, FPanels->EstimatedItemHeight()) <= Top`. In `UpdateView` the structured binding of `From` and `To` from either `{ 0, 0 }` or `ItemsBetween(Top - List->FTop, Bottom - List->FTop)` has the condition, the true branch and the false branch on three separate lines. None of this is wrong, but it is no longer what the formatter produces. That is probably because the style now prefers to keep the leading part of a call on the first line and wrap only the remainder.

I will not hand-tune each site; I will rerun the formatter over the file and accept its output. The casts then break after `static_cast<...>(` and keep `Construct(` together with its arguments. The lambda collapses onto one continuation line after the range arguments. The ternary keeps `?` on the binding line and aligns `:` under it. Editing by hand risks drifting from the tool again, and the point is that a format check over the project comes back clean.

The things to watch are that no token moves between expressions and no parenthesis changes grouping. The nested casts are easy to misread when they rewrap. The `ItemsBetween` comparison must stay `<=` against `Top`, and the second partition must stay `E.Top < Bottom`. The `RolledUp()` branch in `UpdateView` must still yield `{ 0, 0 }`, with the release loop after it untouched. Shifting the ternary also shifts the line numbers of everything below it by one.

The same style applies elsewhere, so the other affected files need the same pass. The test fixture that hard-links the many packs and `PanelMade` with its `LoadFotoPackFile` call have matching wrapping, and the benchmark scene puts its hard-link call on one over-long line. No new behaviour needs a test. The existing panel and view tests should pass unchanged, and the meaningful check is that running the formatter over these files afterwards leaves them unchanged.